The SQLite statement wrapper can bind and read integers, text and NULL, but not raw binary data. Score records now need to carry replay recordings, so the store needs a way to write byte buffers as blobs and read them back unchanged.

The wrapper binds only integers, text and NULL today, and reads back only integers and text. It has no way to bind a byte buffer or to read one back. The store is starting to keep replay-related data alongside scores, so I want a bind that takes a span of bytes and a column read that returns a vector of bytes. Both should follow the pattern already used here: a bind error sets failed_ so step() refuses later, and a read that gets a null pointer yields an empty value, as text() does.

The edge case is an empty buffer. An empty span's data() may be null, and sqlite stores a blob bound with a null pointer as NULL, so an empty recording would read back as NULL. To avoid that, I pass a pointer to a static dummy byte with a size of zero. I use sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's bytes don't need to outlive the bind. On the read side, sqlite3_column_blob returns null for a zero-length blob, so reading an empty blob gives an empty vector. isNull() is the only way to tell it apart from NULL. A test should round-trip a non-empty buffer byte for byte, and check that an empty buffer reads back empty and is not NULL.